If a client drops its last handle from inside one of its own callbacks, either the frame callback or the trigger notification, the system tries to shut down on that same callback thread. Shutting down waits for the callback threads to finish, so this hangs or aborts the process. Releasing the last handle from a callback should work: the system should go down cleanly once the running callbacks have returned. A handle opened afterwards should get a working system once the old one has released the board. It should also not deadlock when that handle is opened from a callback of the system that is going down.

Today `releaseHandle` takes the engine out under `g_engineMutex`, drops the count, and destroys it outside the lock, because shutting down waits for a client callback that may itself ask for the engine. That covers a callback running on some other thread. It does not cover the caller being one of those threads. When the last handle goes inside a frame or trigger callback, destroying the `AcquisitionEngine` joins the collector or trigger thread from inside that thread. That is a self-join: at best a `system_error`, otherwise a deadlock. The engine now reports this case through `callingBack()`, and `TriggerNotifier` can be stopped from its own thread without joining. `takeDown()` becomes public so the engine can be brought down before it is deleted.

So when `last` is non-null and `callingBack()` holds, I hand it to a detached thread instead of destroying it in place. That thread runs `takeDown()`, which stops the collector and waits for the callback in progress. It then deletes the engine and clears the record of it. Simply leaking the engine or refusing the release would leave the board held. Doing the teardown synchronously is exactly the self-join. While that thread works, the engine is recorded as retiring, so `registerHandle` waits on a condition variable until it is gone rather than opening the board twice. The waiter must not be a callback of the retiring engine, since `takeDown()` waits for that callback: it would deadlock. In that case a new engine is created at once. Once `takeDown()` has returned, the engine is marked quiet and is no longer asked `callingBack()` while it is being deleted. The delete happens outside the lock because a callback may hold the collector's lock while asking for the engine. The condition variable is allocated and never freed, because the detached thread may notify it while the process exits and static destructors run.

If the thread cannot be started, I put the engine back as `g_engine` and print a message saying it stays up, rather than destroying it under its own callback. The next handle then reuses it.

Tests should release the last handle from a frame callback and from a trigger callback and check that neither hangs nor crashes. They should open a new handle from another thread afterwards and confirm it waits and then gets a working engine. They should also open a handle from within the retiring engine's callback and confirm it returns without deadlocking.